When I change a setting in the league configuration window, then pick an editor from the configuration report and press OK, the editor choice I just made is lost. OK should keep any field stored meanwhile by another window, not only the form's own fields.

Today commit builds the record to write from m_form.record(). That snapshot is taken when the form opens, so it is stale. If a window opened from this one stores a field in the meantime, OK writes the old snapshot back with WriteConstants and overwrites that field. The report's editor choice does exactly this: it sets the editor path on the league's constants and writes them. For an existing league I will start from m_league.constants, the current values, and let m_form.store lay only the form's fields and counts on top. A new league has no stored record yet, so it keeps m_form.record(). The printReport fallback to ShowReport needs the League and Session from the session, so I add league() and session() accessors.

The test should open Configure on an existing league and change Text4_1 to 2. Then it sets the editor path to "TO PRINT" and writes the constants, as the report window would. After commit succeeds, reading the constants back should give both the editor path and PointsPerSeries of 2.